The "Number of stations" legend box in the map window is too narrow, so its labels get clipped on the right. The legend box and the dialog both need to be wider so every legend label shows in full, while the rest of the layout stays as it is.

Right now the dialog client area is kDialogWidth 930 by kDialogHeight 506. The legend group box sits at x 812 and is 112 wide, so its right edge is at 924, just inside the 930 dialog. The legend labels (kLegendLabels, ids 1236 and 1216 through 1223) need more room than that. I am widening the group box to 140, which puts its right edge at 952. Because that would run past the 930 dialog, the dialog also goes up to 960, keeping a margin on the right similar to the one it has now. I am leaving the height and kPanelLeft as they are.

The labels are children of the window, not of the group box, and the group box only frames them. So I still need to check that the label geometries fit inside the new frame and that nothing else is anchored to the old width. A layout test should assert that the group's right edge lies within kDialogWidth.